Scan conversion spends time on rows where nothing new begins. After each row is walked, the edge list is scanned again to look for edges that start on the next row, even when none do. Filling paths with many rows should skip that per-row search when it cannot find anything, while the output stays exactly the same.

Today walk_edges calls insert_new_edges before the first row and again after every row for y + 1. That function starts at head->fNext and goes forward while edge->fFirstY <= y. It calls backward_insert on each edge whose fFirstY equals y. So every row pays for a pass over the active edges just to reach the first edge that has not started yet. The edges still to come sit after the active ones, sorted by their first row, and backward_insert only moves an edge backward into the active part. That means the edge where the loop stops, the first with fFirstY > y, is the next one to start, and its fFirstY tells us the next row where any work is needed.

I will have insert_new_edges return that fFirstY. walk_edges will keep the value and call insert_new_edges again only when y + 1 >= nextFirstY. Rows before that value hold no starting edges, so skipping them changes nothing. This relies on the list ending in a sentinel with a large fFirstY, which the existing loop already needs in order to stop; I should confirm that. A test should check that the pixels stay the same for paths whose edges start on many different rows, including edges that start at start and on widely spaced rows.